Converting metadata files spends too much time on two steps. Rewriting line ends as CRLF copies the text one character at a time. The SCORM 2004 check writes the whole document out again for every file, even when the source text cannot name the mark. Conversion runs should get faster, and the output must not change.

Today withCrLf walks the text and appends each character to the output by itself. A lone \r, a lone \n and a \r\n pair each become \r\n. I want to keep that mapping exactly, but copy the stretch between line ends in one append and then write the CRLF pair. The catch is the tail after the last line end, which has to be flushed after the loop. The test should pin down input with no line end at all, text ending in a bare \r, and a run of mixed line ends at the start. Those are the cases where the start of the stretch or the final flush could go wrong.

The second cost is that takeMetadataRecord calls source.xml() for every file just to look for the SCORM 2004 mark. A written-out document only holds what its text holds, except that character references come out as the characters they stand for. So a text with neither "SCORM_CAM_v1.3" nor "&#" in it cannot name the mark. For that, loadSource has to give back the decoded text, and takeMetadataRecord has to take it as a parameter. A document with no record still has to be judged on its full written-out form, so I keep that path as it is. I should also check whether any caller of takeMetadataRecord other than doConversion needs updating.